Several message-building functions for the restore and crontab wording are laid out in a way that no longer matches what our code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated diffs and probably trips any format check. Bring these functions into line with the formatter's current output so that formatting the file is a no-op again. The user-visible message text, the placeholder numbering and the argument order passed to each message must stay exactly as they are. This is a layout-only cleanup.

The functions involved are crontabNotRestored, dropTaken, dropTakenByLog, cutFinished, cutTakenBack and whyFolderNotPutBack. Each returns a Japanese message built from one or two adjacent u"..." literals with the _s suffix, followed by .arg(...) with the paths, places or causes. Most of them prepend a prefix or restorePrefix(). The wording is fine. The problem is the wrapping. In some functions the .arg call sits on its own continuation line. In others the arguments are pushed far right and aligned under the opening parenthesis of a very long line. In dropTaken and cutFinished the second literal is aligned under the first one after the `+`, and that is not where the formatter wants it.

The likely cause is that the formatter's output has drifted from what was checked in, through a tool version or configuration change, or through hand edits. That leaves the file in a state the formatter always rewrites. I plan to run the formatter and accept its layout rather than fight it. The other options the code suggests are worse. I could hand-tune each break, but the next formatter run would undo it. I could wrap the block in format-off markers, but that would hide these functions from future formatting for good. I could also split the messages into more literals to dodge the long lines. That changes how translators and readers see the strings, and it would still need .arg attached to the combined literal.

The formatter's choices here differ by function. For dropTaken, dropTakenByLog and cutFinished it breaks after `return restorePrefix() +` or `return prefix +` and indents the literals under the return. For crontabNotRestored, cutTakenBack and whyFolderNotPutBack it keeps `.arg(` on the literal's line and moves the arguments to the next line. dropTakenByLog ends up with `put` alone on a far-indented line. That looks odd, but it is what the tool emits, and I keep it.

The meaning cannot change, and a few things need checking for that. Adjacent string literals still join before the _s suffix applies, so the two-piece messages stay one QString. The .arg call still binds to that whole literal, not to its last piece. The argument lists must keep their order, because the placeholders %1, %2 and %3 depend on position. In crontabNotRestored %2 comes before %1 in the text, so (copy, cause) must stay in that order. cutTakenBack likewise places %3 before %2, so it needs (archive, folder, why) unchanged. The characters inside each literal must come through byte for byte, including the full-width parentheses.

Nothing else in this file needs to change. The formatter may also touch other files, and that still needs a look. As a test, I want each of these functions to return exactly the same string for fixed inputs as it does today. Existing message tests, if there are any, should pass unchanged. Running the formatter on the file afterward should produce no further edits.